Background boxes (trees, buildings and similar items) are still painted down to the bottom of the canvas even where a nearer skyline's opaque fill will later paint over those rows. That is wasted fill work, and it runs against the frame cover, which now says those rows are hidden. Box painting should stop at the lowest row of the covering fill under the box, so it never paints pixels that are painted over afterwards.

Right now `box` clips its rows to the canvas and the camera offset. It then uses the cover's ridge heights `ht` and `gy` to find a band of hidden rows, h0 to h1 - 1, that it can skip. The rows below that band up to r1 are still painted. The skyline fills now lower the frame cover of the stages behind them, so once a fill starts on a row in some column, everything from that row down is overwritten. The cover needs to expose those fill start rows, probably as a per-column array `fc` that is null when it is unknown.

When `fc` is present, I take the largest `fc` over the columns a..b, meaning the lowest start row. I cap r1 at one less than that and return early if the box goes empty. I use the maximum rather than the minimum because a column where the fill starts lower still shows rows that other columns hide. Since I can only shorten the box as a whole, the bound has to hold for every column under it. The hidden-band logic stays as it is, but h0 and h1 are first set from r1 before it is capped. A test should check that painting a box never writes pixels at or below the cover row it reports, and that a null `fc` leaves the output unchanged.